When a file fails to upload, the log says only "ERROR! Could not transfer file" and the file name. It does not say why. The user then cannot tell a refused write from a timeout or a missing local file. Each failure line should give the reason in plain words and name the file by its real name.

Today UploadGallery logs only the name for a failed transfer. For a lost connection it pushes a separate line with lost.what() just before the error line. For other Error cases the reason is dropped entirely. The other catches, for remove failures and the manifest upload, also log a bare "Could not ... file" line. I want the reason joined onto the same line after a colon. For an ETransferFailed that means its Reason field, so the temporary ".picturon-part" name never leaks into the log. Otherwise it is e.what(). The reason goes through TranslateMessage, and a trailing period on the log line is dropped first. Folding the reason in also removes one log line when the connection is lost, so the expected counts in the FTP tests shrink.

In this test the refused page2/ files must each appear exactly once. Their line must start with "ERROR! Could not transfer file <name>: the server did not take the file." An exact match with std::count no longer works because more text may follow. So I count lines with count_if and starts_with, and files that were not refused must still count zero.